When an internal consistency check fails, the report names a condition that is typed by hand next to the check, and these texts have drifted from the code. The distance check's text leaves out the upper bound. The lane-range text says "Lane < MAXLANE" for a different test. The taper check reports a literal false under a made-up text. Each area also has its own helper for this: the config, the generator and the kernel. I want every failed internal check to report exactly the condition that was tested, with file and line, in one uniform way. A failed check inside the kernel must still leave the kernel not ready.

In this file a local Require helper takes the boolean, a separate hand-written condition string and a std::source_location. It calls AssertionFailed and returns the boolean so callers can bail out. Most of the strings are in an older naming style, with NewValue, Section, MAXLANE and casts to int, and none of them is the expression actually evaluated. StoreDistance tests value <= kMaxWholeDistance, but its text never mentions it. OldPhysSectionType checks IsLaneInRange, but the text spells out a bound list. CompleteTapers calls Require(false, "fromlane > 0") from inside the fromlane == 0 branch. The generator's GENERATOR_REQUIRE and the kernel's KernelAssert repeat the same pattern with their own stale texts.

The root cause is that the text and the test are two separate things, so nothing keeps them in step. The fix is one shared macro that stringifies its own argument and passes file and line to AssertionFailed. It must yield a bool so that `if (!KAVRO_ASSERT(...)) return ...;` works, and it must evaluate the condition only once. I prefer a macro to keeping source_location helpers, because only the preprocessor can capture the expression text. With one mechanism everywhere, this file's Require goes away, and so does the generator's macro.

The kernel is the awkward part. Its failed checks must also clear ready_. The kernel currently gets this through KernelAssertFailed, and KernelMessageV does it by hand. If the macro makes an unqualified call to AssertionFailed, a Kernel member with the same signature is found first inside kernel code. That member sets ready_ = false and then forwards to ::AssertionFailed. So KernelAssert and KernelAssertFailed can go, and KernelMessageV's cause-range check shrinks to the macro. Any class whose methods use the macro will bind to a member AssertionFailed if it has one, and otherwise to the global one. I still need to check which of these each class gets, KDConfig included, so that no check quietly stops or starts marking the kernel not ready.

Some edge cases need care. In LaneTypeResult the report is only raised when report is true, but the early return happens either way, so the assertion stays guarded and the return test stays separate. I rename the local from whole to wholeLaneType, since that name is now the reported text and "whole" alone says nothing. In CompleteTapers I assert fromlane > 0 inside the branch where it is known to be false, so the report reads as the real invariant. IntPhysicalSectionProperty ignores the macro's value, which is fine. PhysicalSectionProperty and OldPhysSectionType keep their fallback return values of 0.0f and -1.

Every site that gave a custom text now reports its literal source. Examples are "value >= 0.0f && value <= 1.0f" and the full distance expression with kMaxWholeDistance and std::trunc. The call sites in the kernel's object code (CreateObject, DestroyObject, LinkTeleports, AddArea, SuperSource::Register) and in the generator's ExploreSection and SpreadRouteChoice switch over the same way. The kernel header loses the KernelAssert declarations and gains the AssertionFailed member with a comment on the lookup rule.

The existing test InternalErrorsNameTheCondition should pin the new texts. The lane-type cases should report "wholeLaneType". The speed-suppression cases should report the value range expression verbatim, and the distance cases the full distance expression. Each report should still start with the condition followed by " (" and leave the road snapshot unchanged. I also add the actual report text to the failure message, so a mismatch is easy to read. A kernel-side test that a failed assertion leaves Ready() false would be worth having too.